The "Save Current Data?" check that runs when the user clicks the aircraft group or aircraft list reaches back into the window itself. It reads and selects list entries, fires the list clicks and presses the Save button through an interface that frmGear has to implement. That keeps the gear-edit logic tied to the widgets. The check should only decide what the click should do, and the window should act on that decision. What the user sees after Yes, No or Cancel must not change.

Today CheckGearChanged takes a GearListView, which frmGear implements, and it does all the work inside. It asks the question. On Yes it presses Save. On Yes or No it reloads the gear from record gCurrentAircraft, then re-raises or re-selects the group and aircraft entries, clamping the aircraft index to the new count. On Cancel it puts the old selections back. It reports what it did by leaving gListClickState at 0, 6 or 2. So frmGear carries six extra overrides, and the gear logic needs a mutable CurrentGear and a view just to compare records.

I'll have CheckGearChanged return a decision enum: Proceed, SaveThenReload, Reload or Revert. It will take a const gear and no view. The list-click state becomes a named enum (Check, NoCheck, Ignore) instead of the magic numbers. A new frmGear::carryOut does the selection and reload work directly on lstACGroup and lstLibFile. It needs a clamping helper, AircraftEntryAfterReload, for a shorter list. After carrying out the decision the state has to go back to Check, because the clicks carryOut raises run under NoCheck or Ignore.

I could have kept the view interface and only renamed things. But a return value keeps the module testable without a widget. Tests should cover each decision from the message answer, and the clamp: the last entry when the clicked index is at or past the count. An empty list before the click (clicked below 0) selects nothing. The two list click handlers lose their override.